The size-allocation window and the bar window each have their own copy of the code that disables every control except the stop button while a job runs, then re-enables what it disabled. The copies already differ in small ways, such as which children are exempt and where actions are gathered from. The lock should behave the same in both windows and be kept in one place, so that a fix to one window cannot miss the other.

Today SizeWariate::LockWhileRunning goes over the direct children of centralWidget(). It skips forceStopButton_ and any widget that is already disabled, disables the rest and records them as QPointers in lockedWidgets_. It then does the same with every QAction found under the window and keeps those in lockedActions_. Unlocking re-enables whatever pointers are still alive and clears both lists. QuorlinWindow::LockWindow has the same loops but also exempts QLabels, takes its actions from menuBar() and keeps a separate windowLocked_ flag. I plan to move this into a shared gui::ControlLock in common/gui/control_lock.h. Lock takes the container, an exemption predicate and the object whose actions get disabled. Unlock restores what was disabled, and locked() replaces windowLocked_ in OnCellLeft and the focus-out filter.

Some behaviour must carry over. Widgets and actions that are already disabled must be skipped so they stay disabled afterwards. Objects destroyed while locked must be dropped quietly. In QuorlinWindow the widgets must be disabled before the actions, because focus loss can update the edit menu. locked() should probably already be true while that happens, so OnCellLeft and the focus-out filter ignore the focus the lock itself takes. Both header members change to a ControlLock. A test should check that Lock followed by Unlock leaves disabled controls disabled, skips the exempted ones and copes with deleted widgets.